Setting names such as "outMode", "exists" and "after" are typed as bare string literals in many places: the watch and convert commands, the GUI pages and the settings schema. A typo in one of them silently reads the wrong setting. Each stored key should be defined once and shared by every reader, with the on-disk names unchanged.

In runWatch, when no --mode or --exists is given on the command line, the defaults come from store.getInt("outMode", 0) and store.getInt("exists", jobs::kCreateNewFile). runConvert spells the same two literals again, the file-list and watch pages repeat them, and the schema in kSpecs declares them too. Nothing ties these copies together. If one copy is renamed or mistyped, the code still compiles and simply falls back to the default value. I will read through the shared named constants in app::key instead. Here that means app::key::outputMode and app::key::existingOutput, which the schema also builds its entries from, so a mistyped name fails at compile time.

This file only needs the new include and the two lookups swapped. The std::max clamp of the mode and the fallbacks to 0 and kCreateNewFile stay exactly as they are. The constants must still hold the old strings ("outMode", "exists"), or existing settings files would stop being read. A test should check that a store holding those old keys still yields the same mode and policy when the options are empty. I still need to check that the store's getInt accepts the constant's type.